Loading a Tembra file directly leaves the spectrum store half-filled: it gets the raw and current counts but no file spectrum, spectrum count or header. Its raw counts are also truncated rather than rounded. The same file should fill the store identically whether it is loaded directly or through the file check.

Today `LOAD_TEMBRA_FILE` grows the store if needed and fills `RAW_COUNTS` and `CURRENT_SPECTRUM`. It clamps each count and casts without rounding, then sets `CHANNEL_COUNT`. It never touches `FILE_SPECTRA`, `FILE_SPECTRUM_COUNT` or `FILE_SPECTRUM_HEADERS`. The check path does more. It calls `read_tembra_text`, then a local helper that rounds the raw counts, fills column 1 of the file spectra and stores the header. The header is the sample text, or the file name when the sample is empty, cut to `HEADER_LENGTH` and right-trimmed. Two copies of the same job have drifted apart. I could patch the loader to match, but that keeps the duplication. So I will make the helper a public store operation next to `reset_store` and have both paths go through `LOAD_TEMBRA_FILE`.

The check then reads its description from `FILE_SPECTRUM_HEADERS[0]`. It no longer prints its own warning, because the loader already warns "Error to read: " and returns an empty result. The helper grows the store only when the channel count exceeds `CHANNEL_CAPACITY`, and it returns false before writing anything. That should leave the store as it was, provided `REALLOCATE_SPECTRA` itself leaves the store unchanged on failure, which I still need to confirm. The helper's old includes move with it. A test should load a Tembra file through `LOAD_TEMBRA_FILE` and check four things: the spectrum count is 1, column 1 equals the counts, the header falls back to the file name when the sample is empty, and a fractional count rounds rather than truncates.